When a toll is bigger than the money the player holds, the game-over loss list shows the full toll as money lost. The purse can only lose what was in it, so the list overstates the loss. The list should show the amount that actually left the purse.

Right now TakeMoney calls player->AddMoney(-amount) and then records kLossMoney with the requested amount, clamped to INT32_MAX. If AddMoney stops at zero (it probably clamps there, and that still needs a look), a toll larger than the balance gets recorded in full even though less was taken. I could clamp amount against player->money before recording. But that would copy AddMoney's floor rule into this function and could drift from it. Instead I read money before the call and record the difference after it. That stays correct whatever AddMoney does. When GetPlayerData returns null there is no purse to measure, so I fall back to the requested amount, which keeps the current behaviour for that case.

The wreck-loss test should start the player with less than the tolls ask for. I plan to set 250 before the hull is destroyed. The test should then check two things: the money entry equals 250 minus the remaining balance, and that number appears in the game-over text. Its existing floor of at least 200 stays as it is.